The month-based reports offered in the monthly menus cannot be printed, because the program's printout registry does not know about them. They should be registered alongside the cash, billing and master printouts so users can print them from those menus.

Today registerPrintouts fills the PrintoutRegistry by calling one registration function per area: slips, cash receipt and payment lists, the billing invoice forms, and the masters address book and labels. Nothing registers the monthly reports, so a lookup for them through programPrintouts presumably finds nothing. The monthly area probably already has, or is getting, its own rules directory with a printout definition set. I follow the existing pattern: a registerMonthlyReportPrintouts function declared in monthly/rules/MonthlyReportPrintouts.h and called last in registerPrintouts. Defining those printouts inline here would break the one-function-per-area layout.

Two things still need a look. First, whether the registry rejects or silently overwrites duplicate identifiers, since monthly report names could collide with cash or billing ones. Second, that the build links the monthly rules sources. A test should build programPrintouts and check that each monthly report is present while the existing areas' printouts are still registered.